The real-time benchmark times a run from the adapter line ("USB adapter o.k.") to the "Update done o.k." message, and the virtual-time span needs an " append " line that also carries that message. That ties the benchmark to a user-facing string. Timing should end at the outcome line the terminal program writes for every cycle, a success being "<ms> result 0 updated". Windows runs stay timed separately, by their question box. This keeps the benchmark anchored to the result code rather than to message wording.

Today TimeUpdate starts its clock and CPU sample on START_LINE. It stops when a later line contains DONE_LINE, "Update done o.k.", and sets wallS, cpuS and ok. VirtualSpan reads the leading millisecond stamp of each line, takes the first START_LINE as its start, and ends only on a line that has both " append " and DONE_LINE. Both depend on the worker's success message and, in the virtual case, on the form of the line that carries it. The result code is steadier. RESULT_OK is 0, and the terminal program probably prints "<ms> result 0 updated" once per cycle, which marks when the host learns the outcome. That matches how CycleTiming now describes endUs. So I replace the constant with UPDATED_LINE, " result 0 updated", and use it in both places.

The leading space and the trailing " updated" matter. " result 0 updated" is not a substring of " result 10 updated" or similar, so only a success ends the timing. Error outcomes leave the run going until UPDATE_TIMEOUT_S, as before. The start condition stays the same. Windows has no such outcome line, so the file's header notes that it is timed apart. A test should feed a transcript with the adapter line and then a "result 0 updated" line and check that the span is measured. It should also check that a nonzero result line does not end the span. I still need to confirm the terminal program really prints that form for every cycle.